If the command-line tool is started with standard output or standard input closed, a file it opens later can take over that stream's descriptor number. The document could then be treated as standard output and overwritten, or read as the password. The tool should refuse instead, exit with code 2, and say on one stderr line which standard stream is closed.

Today nothing guards the descriptor numbers 0 and 1 at startup. When the parent closes one of them, the next open() returns that number. For `-o -`, AtomicOutput only fstat()s STDOUT_FILENO to refuse writing over the input file, so a document descriptor sitting at 1 can be mistaken for real standard output. In the same way, `--password-stdin` would read the document as the password. I want main() to call a ReserveStandardStreams() step before anything is opened, so a closed stream gets a placeholder. Simply failing at startup is worse, because many commands never touch the closed stream. AtomicOutput then checks F_GETFL on stdout and rejects a descriptor that is invalid or read-only, using the message "cannot write standard output: it is closed or not open for writing" and kExitIo. That check runs before any work is done. The help text for exit code 2 also needs to mention a closed standard output.

The test harness needs a way to close descriptors in the child. It closes them after the dup2 calls, so stdout can be closed even though a pipe is wired to it. The test should cover decrypt and encrypt with stdout closed, and decrypt with stdin closed. In each case I expect exit code 2, exactly one "tavro-cli: …" line on stderr, and empty stdout. For stdin the reason is "cannot read standard input: Bad file descriptor", which probably depends on how the placeholder for stdin behaves, so that still needs a look.